The program still reaches server databases under a single fixed password that is built into the code. We want each installation to have its own password for the program's account. The administrator supplies SYSDBA's password only through the environment when creating a database. Work that needs more than the program's rights, such as creating or dropping a database, has to run as the administrator.

This test file still relies on the fixed password and creates and drops databases as the program's user. It needs to keep passing once the program's account only has the rights it is granted.

The connection-error cases feed `db::kProgramPassword` as the password column. That is why this file includes the program-account header. The fixed password is going away, so these rows have to stand on their own. The password does not matter to either failure. For "missing file" an empty password is enough, since the path cannot be opened. For "no server" any made-up password shows the network error just as well. With that, the file no longer needs the program-account header.

The character-set test and the two-clients test both create their database through `TestDatabase::paramsFor`. That helper currently returns `db::programParams(path)`, the program's own user. Once the program's user only has the rights granted to it, it should not be the one creating databases. So I will add `adminParamsFor` to the test support, built on `db::adminParams`. On a server it takes the admin password from `ORVELTA_TEST_ADMIN_PASSWORD`; for a local name it passes an empty password. Creation and the first connection in the character-set test will go through it. The same goes for `dbcreate::createClinicDatabase` in the two-clients test, and for the template that `TestDatabase` builds. `paramsFor` stays the program's view, with the program password taken from `ORVELTA_TEST_PASSWORD` on a server.

Dropping is the other place that breaks. The two-clients test ends with `a.dropDatabase()` on a session that logged in as the program. Dropping probably needs the owner or administrator, so I will disconnect `a` and open a separate `db::Database` with the admin parameters to drop the file. I could grant the program's user the right to drop instead. But that widens the account only to suit a test, which works against the point of the change.

The tests should check three things. A freshly created database still reports WIN1254 when an administrator connects. Two program sessions on a server database still see each other's Turkish-text rows. Cleanup succeeds without the program holding drop rights. The error-kind rows should still map to "io" and "connection" without any real password. Other test files that read the fixed password still need a look.